The start-up tests no longer match how the program behaves. The program now loads a stored game from its Data folder on the first paint, but the tests still launch it in an empty working directory. Closing the window also no longer ends the program outright, yet one test still expects the close box to make it exit with status 0.

The tests should start the program with its real data in place. They should confirm that the close box alone leaves the program and its window running. The "no stale log left behind" guarantee needs its own check, one that does not depend on quitting.

Today every test in ProgramStartTest builds a ProgramRunner for QUORREL_PROGRAM and starts it in the runner's scratch working directory, with nothing else copied in. ClosingTheWindowEndsItWithStatusZeroAndNoLog seeds a stale log.txt and sends WM_DELETE_WINDOW. It then waits up to 10s, expects a clean exit with code 0 and no log.txt, and expects no window of class "Quorrel.exe" to remain. That test bundles two separate promises, clean shutdown and cleanup of an old log. The first promise no longer holds: the close box alone is not supposed to end the program, probably because closing now asks the player something first.

The second cause is the Data folder. The first paint now loads the stored game from Data. In an empty directory that load would probably fail and write to the log, which would break any "no log" expectation. So each test that starts the program needs the built Data folder copied into its working directory. I'll give ProgramRunner a CopyDir(source, relative) helper that does a recursive std::filesystem::copy into workDir_ and returns false on any error code. The tests can then ASSERT_TRUE on it, so a missing or unreadable data folder fails loudly. I prefer copying over pointing the program at the build tree. Copying keeps each run's directory self-contained, and the program may write into Data, which must not touch the build tree. The build has to define QUORREL_DATA_DIR for the test target, and that definition still needs checking. The usage comment at the top of the runner's header should also show the copy step.

The log promise moves to its own test, AStartThatLogsNothingLeavesNoLogBehind. It copies Data, writes a stale log.txt and waits for the window. Then it sleeps 300ms so the first paint and the stored-game load really happen. It expects log.txt to be gone, printing its contents if it is still there, and expects empty stdout. Waiting only for the window would be too early, because the load happens on paint.

The close test becomes TheCloseBoxAloneDoesNotEndTheProgram. After SendDeleteWindow it expects Wait(500ms) to time out. After an XSync it expects the original window w to still be among the "Quorrel.exe" windows, which needs <algorithm> for std::find. The runner cleans up a program that is still running, so the test leaves nothing behind. ShowsOneWindowNamedAfterTheProgram and MakesNoWakeupsWhileIdle also get the copied data. That way the idle measurement runs against a real loaded game, and I'll note that its 300ms sleep exists to let the first paint settle.

Whatever appears on close probably creates and destroys GUI elements from inside event handlers. The dispatch layer therefore needs tests that pin two things down. First, a control deleted by its own mouse-down must not stay focused. Second, a form deleted by its focused control's key handler must get no further key calls after that.